The socket subsystem interface can resolve hosts and list adapter addresses, but it cannot open or close a socket or report why a socket call failed. The Vexor Live Link source needs to listen on a configurable port for incoming stream data, and it should show a readable error such as "address in use" when it cannot. The interface has to support creating and destroying UDP or stream sockets and reading socket errors by name.

At present ISocketSubsystem only covers init and shutdown, address creation, host name lookup and adapter listing. Nothing can open a socket, so the Vexor source cannot bind its port. I am adding a pure-virtual CreateSocket that takes a protocol name, plus DestroySocket, GetLastErrorCode and TranslateErrorCode. I am also adding a convenience CreateSocket overload with a bForceUDP flag, which passes NAME_None as the protocol name to the pure version. Overriding the pure version in a derived class hides the convenience overload, so every implementation has to pull it back in with a using-declaration. The fake subsystem used in tests does this and opens nothing: it returns nullptr and reports SE_NO_ERROR. GetSocketError is a non-virtual helper in the base. When it gets SE_GET_LAST_ERROR_CODE it fetches the calling thread's last error, then maps the code to its enum name and falls back to "Unknown error". Only the platform-facing parts stay virtual. FSocket is forward-declared, and SocketTypes.h is included for ESocketErrors.

A Vexor source's status now depends on whether its port binds, and on which subsystem the test installed. Because of that, the panel tests mask the status column as "(status)", and the source's own tests should check it. Those tests should pin down two cases: a failed bind shown with the error's name, and a null socket from the fake subsystem handled without a crash. The Port setting round-trips through the connection string. It accepts only plain decimal from 1 to 65535, and a value outside that keeps the default port.